The C++ extension calls CPython APIs that only exist in recent interpreters: PyDict_GetItemRef, PyErr_GetRaisedException and PyErr_SetRaisedException. Because of that it cannot build against older Python versions. It should compile and behave the same on those older versions without giving up the newer APIs where they are available.

The code calls these functions in many places: PyDict_GetItemRef, and PyErr_GetRaisedException/PyErr_SetRaisedException. The dict lookups appear in read_item, validate_field, choice validation and representation, and attribute access. The exception capture appears in SavedError, discard_error and python_get. PyDict_GetItemRef is newer than the raised-exception pair, so the two groups probably need different version cutoffs. I plan to route every call site through one shared compat header that keeps the same signatures and semantics: a three-way int result, a new reference in the out parameter, and ownership of the exception passing in and out. With those kept, each call site becomes a plain rename. That beats scattering #if blocks around the files.

On older Pythons the dict shim probably needs PyDict_GetItemWithError plus an incref. It must return -1 with an error set, 0 with the out parameter set to null, or 1. The exception shim probably wraps PyErr_Fetch/Restore. It has to normalise the exception and attach the traceback so that Py_TYPE(exc) matching in discard_error and python_get still works. Any remaining uses in other files still need a look. Tests should check missing keys, failing __hash__ keys, and that SkipField and ObjectDoesNotExist are still classified correctly.